Before it asks the user for anything, a program checks every file it is going to write. For each file it makes a temporary file beside it, fills it with a few thousand bytes, and removes it. With several files in one race folder, that means several temporaries are created and deleted, and creating and removing a file costs more than writing the bytes. The check should create one temporary per folder the files lead into, with room written for each file. It should still name the exact file a failure concerns. The single-file form should keep working.

Today DirectoryFolder::CheckReplaceable handles one name at a time. It follows links, checks that the target is a regular file or absent, makes a temporary with mkostemp in the target's folder, writes kRoomChecked newlines through WriteTemporary, then closes and unlinks it. RaceFolder::ReplaceTogether calls it once per file, and the program that writes ELEMENTS and the element files does the same. Each file therefore pays for its own create and unlink, even though almost all of them share one folder.

I'll make the virtual take a vector of names and keep a non-virtual single-name wrapper in RaceFolder. Subclasses need `using RaceFolder::CheckReplaceable` so the wrapper isn't hidden. The directory version runs in two phases. First it resolves each name, checks its kind, and groups it by FolderOf of the resolved path, keeping the folders in order and taking the temporary's base name from the first file in each group. Only then does it make one temporary per folder and write the room once for each of that folder's names, stopping at the first failure. Because the kinds are all checked up front, a directory in the way fails before any temporary exists. That matters because no bytes should be written when a later name is already known to be bad. The temporary is closed and unlinked before Fail is called, so nothing is left behind. A failure names the file whose write failed, or the group's first file if mkostemp fails. MemoryFolder loops over the names, and ReplaceTogether and the program's check collect their names into one call.

I could have kept per-name calls and cached temporaries across them, but that leaves open descriptors alive between calls and has no clear point at which to clean up. One call taking the whole list is simpler.

The test should record, through an overridden WriteTemporary, the file position before each write. For A, B and C in the top folder it should see offsets 0, 4096 and 8192, one shared temporary. D, which a link sends into own/, should start again at 0. Each write should carry 4096 bytes. An injected write fault on C should report C. A directory at C should report "Is a directory" with no writes recorded. Afterwards both folder listings should be unchanged, so no temporary is left.